The smooth and chisel bevels always light their band with plain white on the lit side and plain black on the shaded side, and the text form of a look has no way to say otherwise. Users want to give the highlight and the shadow each their own colour, opacity and blend (normal, screen, multiply or overlay), and have these read from and written back to a look's text like the other choices, so a saved or typed look keeps them. Existing looks should keep today's white and black, laid on normally, unless these are given.

This file turns a look's named choices to and from text. LookChoices lists the names with a hint of what each takes, ReadLookChoice parses one name's text into the BevelLook, and LookChoiceTexts writes every choice back out. It already knows technique, profile, depth, direction, soften, shape, margin and drop-shadow, and it already has helpers I can lean on: ReadLookColour and LookColourText for a colour with its opacity, and ReadWord and WordOf over a Words table, as DirectionWords is used. The look now carries a highlight and a shadow BandTone, a colour plus a BlendMode, but nothing here reads or writes them, so they cannot be saved or typed.

I give each tone the form COLOUR[@OPACITY][:MODE]. The colour and opacity part is exactly what ReadLookColour already takes, so I split off the mode at the last colon with rfind and hand the rest on, rather than writing a second colour parser. A new BlendWords table names the four modes in lower case, so ReadWord gives the same kind of error as the other word choices; I prefix it with "mode", and a bad colour gets ", then :MODE if wanted" added so the user learns the suffix exists. I parse into a fresh BandTone and only copy it into the target once both parts succeed, so a rejected text leaves the look as it was. One consequence to keep in mind: leaving the mode off means normal, not the mode the look had before.

For writing I always spell the mode out, colour text then a colon then the mode word, so the written text is explicit and reads back to the same tone. The two new entries go into LookChoices after shape and before margin, taking the same default for the third field as profile, depth and the other smooth-only choices; what that field means exactly still deserves a check. LookChoiceTexts gains the matching pair in the same order.

A test should pin down that the default tones write out with ":normal" and read back equal, that a colour with an opacity and each of the four modes round-trips, that a missing mode reads as normal, and that an unknown mode or a bad colour is refused without touching the look.